Opening the edit-as-text editor on a very large preview freezes the program with no feedback while the names are gathered and loaded into the text views, and there is no way to back out. Users need to see progress and be able to cancel, which leaves the preview as it was.

Right now the DlgEditNames constructor walks every row to build its name vectors. It then hands each text view one big joined string through JoinLines. With many rows this takes a long time and the UI stays blocked. I'll run a StepProgress over the parent: one phase for gathering, with an Update per row, and the views filled in chunks with an Update after each chunk. Appending to a frozen control keeps each insertion short, so Cancel is noticed promptly. Building one string would leave nothing to report until the end.

A constructor can't return a failure, so on cancel it returns early and leaves the dialog unbuilt. The header needs a ready_ flag, false by default, and a Ready() accessor. EditAsText must check Ready() before ShowModal. I still need to check that ready_ is set only once both views are filled. A test should pin that a cancel at either stage leaves Ready() false and the preview rows untouched.